Unweighted bi-prediction takes too many passes. Each list is first interpolated into a temporary buffer, and a separate averaging kernel then combines the two. Chroma needs its own interpolation call per plane even though Cb and Cr share size, stride, position and fraction. The inter prediction kernels should be able to average the second list's prediction straight into the destination and handle both chroma planes in one call. The output must stay bit-exact with the spec's (p0 + p1 + 1) >> 1 rounding. The goal is fewer buffers, fewer calls and less memory traffic in the hottest part of inter decoding.

Today the Kernels table has luma_qpel and chroma_mc, and each writes its prediction over dst. There is also a standalone average that reads two predictions with a common src_stride and writes (p0 + p1 + 1) >> 1. An unweighted bi-predicted block therefore costs two interpolations into scratch plus an average pass. chroma_mc takes a single RefPlane, so every chroma block is called twice, once per plane. In the SSE2 path the per-row setup and window copy are done for each plane separately.

I plan to give both interpolation kernels a store mode: put over the destination, or average into what is already there. Averaging at the final store costs almost nothing. In scalar it is two extra adds and a shift per sample. In SSE2 store_width can do _mm_avg_epu8 against the loaded destination bytes, and that instruction is exactly (a + b + 1) >> 1. With that in place the separate average entry becomes redundant and I will drop it. weighted and weight_single stay, because explicit weighting still needs both predictions in a buffer. For chroma I will bundle cb, cr, stride, width and height into one reference struct and pass two destinations sharing one stride. The SIMD version can then interpolate both planes in one pass. The scalar one can loop a per-plane helper.

There are edge cases. Averaging must happen after rounding and clipping to 8 bits, never on intermediates, or the result stops matching the spec. Full-sample luma positions currently go through case 0 of the SSE2 switch. Since the SSE2 file now includes a whole-sample helper, that position is probably better served by a copy or average path. Removing case 0 from luma_group means every caller must route (0,0) elsewhere, and I need to check that. Out-of-plane windows still clamp as before.

Every caller of average and of the old chroma_mc signature has to change: the prediction code, the kernel table setup for each ISA, the benchmarks, and the tests. Tests should compare SIMD against scalar for every fraction and block width, in both store modes. Average mode should equal put-into-temp followed by (d + p + 1) >> 1. Blocks should include reference positions outside the plane and chroma planes with different contents, so a Cb/Cr mix-up is caught.